When the program receives a close signal while the display library is still waiting to connect, it ends correctly as a close, with status 0. There is one exception. If the library's start then fails, for example because the display link breaks shortly after the signal, the program instead reports a display that cannot be opened and exits with status 1. A close the user asked for should stay a close. It should exit 0, end in order, record that the program closed before the window was made, and report no failure. The end-to-end suite should cover this case.

The stalled-display test already sends SIGTERM, SIGINT or SIGHUP once the library's connection has stalled. It expects exit status 0 within 8000 ms and a log whose last line names the signal. The watch on the library's wait is bounded at 2 s by the test switch. In those cases the stalled connection simply stays open, so the library never reports an error of its own. What goes untested is a close request followed by a failed library start. In that situation the program currently tells the failure as a display that cannot be opened and returns 1. The cause is probably that the path reporting a failed start does not check whether a close was already requested. I still need to look at that code and make the close take precedence there.

To reproduce this, the fake link needs a way to break. I will give DisplayLink a HangUp call that sets an atomic flag. The serving loop reads the flag in two places. It closes any stalled connection on both sides, and it refuses every connection taken afterward except the first. The first connection is exempt because it is the program's own ask, which has already been answered in full. Breaking only the link is better than stopping the shared Xvfb, which the other cases use. It also imitates a link that broke, which is the situation described above. The header comment has to say that stalled connections now end once the test hangs up.

The new case is SIGTERM at the library's start, with a hangUp field that defaults to false so the existing entries stay unchanged. The poll loop calls HangUp once the signal has been sent and 800 ms have passed. That timing matters. The 800 ms must fall well inside the 2 s bound so that the library's connect fails while the wait still holds the end. Otherwise the watch's bound would end the run and the failure path would never run. HangUp may be called again on later polls, but storing true into the atomic more than once is harmless.

A few edge cases follow. The connection-count check of at least 2 must still hold, and it does, because the library's stalled connection was taken before the hang-up. The refusal of later connections covers a library that retries. Without it, a retry could stall again and only the timing bound would end the run.

The test should pin down an ordered close: exit status 0 and a run under 8000 ms. The log must not contain "without its ordered end", kNoWindowLine or "異常終了". DU_Vadi.txt must contain "closed before the window was made". Standard error must not contain "the window cannot be made". I will keep these checks in a branch of their own ahead of the plain-signal branch, because this case need not end with the signal's line.